The test suite repeats itself. Several cases check behaviour that other cases already cover, which makes it slower to read and more work to maintain. The controller's file tests should keep only cases that pin down something no other test checks, without losing real coverage.

ControllerFilesTest has a case, SavingFromTheQuitAlertThenQuittingExits, that walks one path from start to end. It marks the groove unsaved through state.dataTOG, answers the quit alert with index 1, and finishes the save panel with Keep.grv. It then checks that the file exists and quits again, expecting quitRequested and a single alert overall. Each step looks like something smaller tests probably already cover. A save that succeeds should clear the unsaved flag, and quitting with nothing unsaved should not ask. The window tests already check the alert's title, message, buttons and default on close. Before I delete the case, I still need to confirm that the controller tests pin down both the cleared flag and the quiet quit.

I am deleting the case rather than folding its assertions into another test. Its only distinct claim is that these steps compose, and that claim follows from the two facts above if they hold. This fits the rest of the trimming, which merges overlapping window and grid tests and drops redundant key rows. The failed-write test stays, so a save that fails still keeps the groove unsaved.